A preset file nested very deeply (for example tens of thousands of levels) crashes the plug-in. The parser recurses once per level and runs out of stack. This happens when the preset is loaded, and also every time the window opens on a project whose state points to such a file. Such files should be refused like any other unreadable preset, and the session should fall back cleanly. Separately, when a preset cannot be read, the message should say why: whether the file is really gone, or whether a symbolic link is broken or loops.

Today readPresetFile refuses files that are missing, oversized, empty, or that carry DOCTYPE or ENTITY declarations. After that it hands the text straight to juce::parseXML, which recurses once per element level. A file of repeated opening tags passes every check and exhausts the stack. The state-restore check bounded depth only indirectly, by counting opening tags against maxElementsInState. I want one depth guard, XmlGuard, that both the preset reader and isPlausibleStateText use. The preset path then refuses deep nesting in readPresetFile rather than relying on a per-caller count. Since readPresetFile now routes its parse through XmlGuard::parse, the header comment has to mention it.

Callers currently can't tell "gone" from "unreadable". I'll add describeReadFailure. On POSIX it uses lstat first, so a dangling symlink isn't reported as "no longer exists". It then uses stat when the entry is a link, to report ELOOP or a link whose target is missing. Windows keeps a plain exists() check. The test should store a path to a 30,000-level file in a project, reopen the editor, and expect presetId 1 with the name, path and parameters kept.